Cleanup of leftover temporary files from killed saves must remove only names that are exactly a data file's name, the save mark and six plain ASCII letters or digits. A name with an accented or other non-ASCII character must be kept.

Right now removeStaleTemporaryFiles builds a static QRegularExpression. It escapes each name from dataFileNames and the temporarySaveMarker, then matches entries against `^(names)mark[A-Za-z0-9]{6}$`. It still checks that the entry is a regular file, not a symlink, and no newer than the lock time. The character class and anchors carry the whole rule, and it is hard to see at a glance what the regex engine does with Unicode text or a trailing line break. The rule itself is simple, so I would rather write it out in plain code. I take the last six characters, check each one against the explicit ranges 0-9, A-Z and a-z, and require the remaining stem to equal one data file name plus the mark, exactly and case-sensitively. A name shorter than six characters is rejected before slicing.

This removes all the escaping and the QRegularExpression include. std::all_of and std::any_of need `<algorithm>`, which I should probably confirm is included. The test table gets "calendar.dat" + mark + an é in the random part, marked as not removed. That sits next to the existing cases with five or seven random characters, a wrong-case file name and an unknown data file.